When one workstation deletes a Quick Test template, a KESTUN program or a Quick Steps template, or saves a Quick Steps template in place, while another starts a run with that same template, the two can interleave on PostgreSQL at READ COMMITTED. A run could then be stored naming a template that no longer exists, or one that was changed under it. Whichever comes second should wait for the first and act on what it did. Nothing pins this down today, so it should be proven for every kind, in both orders. The workstation helper should also report a failed header the way the dialog does.

The existing RunStartDb tests run each workstation's steps one after another on SQLite and PostgreSQL. They never make two connections overlap inside their transactions. The race I care about needs that overlap: A counts the template's runs and finds none, B stores a header naming the template, then A deletes or rewrites the steps. A plain sequential test passes whether or not the stores serialize. Whether the stores already lock what they must still needs a look. The dialect's lockTableSql and selectForUpdate, which the PostgreSQL dialect now builds as SHARE ROW EXCLUSIVE and FOR UPDATE, are probably what the stores rely on. This test is what proves it.

Timing with sleeps would be flaky, so I use a third "holder" connection to stop one side at a chosen statement. To stop A just after its check, the holder selects the template's rows in that kind's steps table FOR UPDATE. A's first change of the steps then blocks. Those tables are qor_tsttmplspds, qor_kestunprogs and qor_QstSteps. To stop B while it stores its header, the holder takes LOCK TABLE qor_testhdr IN SHARE MODE, which conflicts with B's insert. Each side runs in a LockSession. I wait until the stopped one is really waiting for a lock. Then I start the other and wait until it has settled, either blocked or done. Then I roll the holder back and join both.

The cases are table rows: delete for each of the three kinds, plus "save in place" for Quick Steps. Each row gives A's action, the table to hold, A's expected outcome when it comes first and when B does, and whether the template survives when A comes first. Expectations differ by order. If A has counted first, a delete reports "deleted" and the template is gone. B must then fail with that kind's missing-template message, and no header with that type and TestId may exist. A save in place succeeds, leaves the template, and B stores its run. If B is storing first, B reports "stored" and the template is left. The delete is refused with "The <kind> <id> was not deleted: a test has been run with it since it was chosen. Hide it instead." The save becomes "saved as a new template", because a template a run names is never changed in place. In every case the header count is one when the template is left and zero otherwise.

Template presence I read through runRefusal on the maker's data module, so the check is the same one a real run start makes. Headers I count directly with a scalar query. A and B each build their own dialect and stores on their session's connection. Nothing is shared with the maker's connection except the SharedState copy, with test_number set to the template id.

The test only makes sense on PostgreSQL, so it returns early when that backend is unavailable. SQLite's single writer already serializes these. The case lists look rows up by type with std::find_if over kinds(), which needs algorithm. I also include locksession.h and map.

Separately, the Workstation::storeHeader helper returns nullopt on failure but drops the message. I want it to pass r.error to dialogs.error, as the real dialog would. That lets other tests in this file assert on what the user is told, not only that nothing was stored.